When a file is set to "don't download" after some of it was already written, its bytes stay in the file on disk. A storage opened later, for example on the next run when no check is done, looks for those bytes in the part file instead and returns wrong data for pieces that touch that file. Reads should find the bytes where they actually are.

Today `kept_in_place_` is only filled in by `check()`, which marks left-out files that already exist. If a run skips the check, every `dont_download` file is treated as living in the part file: `in_part_file` returns true, and `read` goes to the part file, which never held those bytes. The fix is to settle placement once, on first use. For each non-pad `dont_download` file I record whether it exists on disk, and I treat an error from `file_exists` as "not there". Doing this in the constructor would touch the disk too early, probably on the wrong thread. A `std::once_flag` with `call_once` at the top of `read`, `write`, `check` and `set_priorities` keeps it lazy and safe when disk threads race. It also means `check` no longer has to be the only place that sets this state.

The test should use a piece spanning two on-disk files, with the second left out. It opens a fresh storage, reads without calling `check`, and expects the real bytes back.

While in the block store, I'll also fold its three copies of the release-every-block loop into a single helper.